The main window's layout choice is a bare integer from 0 to 3 that callers must decode from a comment. Tests and the command line pass literals like 1 or 3, which are easy to get wrong and hard to read. Save and Save as also need a file to write, but the window keeps no record of which language file it is showing. We want a named, type-checked layout choice. We also want the window to remember the file it applied, so Save and Save as have a target and can refuse clearly when there is none.

Right now TMainForm stores m_guiChoice as an int, and GUIChoice() and SetGUIChoice(int) pass it around raw. The meaning of 0 (none), 1 (load the file's layout), 2 (keep the current one) and 3 (reset to the default) lives only in a header comment. The test helper Open(language, int) and the command-line path that calls SetGUIChoice(1) repeat those magic numbers. I will replace the int with a scoped enum, TGUIChoice, with None, LoadGUI, KeepGUI and ResetGUI. I declare it in this header next to TMainForm, because every caller already includes it. An enum class rather than a plain enum or constants means an int no longer converts silently, so any caller I miss fails to compile. I'll update the test fixture, the tests and the command-line workbench. The default stays None, so the "starts with only Open available" test just compares against TGUIChoice::None.

ApplyLanguageFile currently builds the caption from fileName and then forgets the file. I'll keep it in m_currentFile and expose it read-only through CurrentFile(). It stays empty until a file is actually applied, because the early return for an empty or missing file comes before the assignment. Tests that open "", "?" or "Missing" should therefore leave no current file. Building the caption moves into ShowFileInCaption, so Save as can reuse it when it makes the chosen file current. RequireCurrentFile is where Save and Save as refuse with a clear message when no file has been applied. The save handlers probably still need wiring to it.

CreateComponents has grown long, so I'll split it into CreateActions, CreateLeftColumn, CreateRightColumn and CreateMessages, called in the same order from the constructor. The split only moves code and should not change any component. Tests should check that CurrentFile() is empty at start and after a failed open, and that it names the file after a successful one.